Reading field output is more eager than it needs to be. Calling getSubset on a field output works out its matching rows on the spot, and that reads every array of every block of the field, even if the subset is later only counted or never used. Any single access, such as a value's element label, also pulls in the values, the other label kinds and the integration points. On large result files this wastes time and memory. A subset should cost nothing until its values or blocks are asked for, and each access should read only the kind of data it needs.

Today a block's arrays come from `BlockData::loaded()`, which asks the owning content to `load()` everything at once. `FieldContent` tracks this with a single `loaded` flag, and the reader fills values, element labels, integration points and node labels together. `getSubset` takes the source's rows, runs `matchingRows` against the set's members, intersects with the parent's rows when the parent is itself a subset, and stores the result. `matchingRows` goes through the element or node index, and building that index loads the whole content. So creating a subset reads the whole field, whether or not anyone looks at the result.

I want two things. First, loading should be split by kind. I'll give `loaded` and `load` a mask of kinds (values, element labels, node labels, integration points, plus one mask meaning every kind). `FieldContent` will record which kinds it already holds rather than a single bool, and `readBlockArrays` will read only the requested kinds. Each caller then names what it needs: tensor, magnitude and Mises ask for values, and the label accessors ask only for their own label kind. Paths that really touch everything, such as `index` and `restrictBlock`, keep asking for every kind. That is simpler than teaching them to load only what they use, and they still run only when rows are actually resolved. `subsetContent` builds its arrays by hand, so it marks every kind as present.

Second, `getSubset` should only record what it needs. The new source holds a `within` pointer to the parent source and its own copy of the set's members. I copy the members into a shared `SetData` so the subset does not depend on the caller keeping the `odb_Set` alive. The old eager logic moves into a helper, `subsetRowsOf`, which the source's `rows()` calls the first time rows are needed. That `rows()` implementation and the `FieldSource` members live elsewhere and still have to change to match. The same goes for the reader's `readField` signature, which has to carry the kinds.

One edge case is `source_` being null. `sourceOrEmpty` then returns a shared empty source that nothing owns through `source_`. I keep a pointer to it with an aliasing `shared_ptr` whose owner is the null `source_`. That is fine as long as the empty source outlives everything, which it probably does as a static, though I should confirm. Nested subsets must still intersect with the parent's rows when `parent->all` is false, exactly as before.

I'm also switching the label and value arrays to `RawVector`, probably so that reading into them does not zero-fill first. That means every signature that took a `std::vector<int>` of labels has to follow: `labelsOf`, `elementRuns`, `labelOf`, the bulk-data `labels` helper, and `readRowLabels`, which now fills a caller-owned vector. Because `restrictBlock` knows the row count up front, it can reserve its output arrays before appending, using the precision to pick which value array to reserve and the block's flags to decide which label arrays get space.

Tests should pin down several things. Calling `getSubset` must read nothing until values or blocks are requested. Asking a value for its element label must not read the data or node-label arrays. A subset of a subset must return only rows in both sets. Subsetting a default, empty field output must still work. Results for values, labels and integration points must match the eager behaviour row for row, including blocks that have no labels of a kind.